The first-touch tests for the audio calls fail at random on a busy machine. They count every minor page fault the audio thread takes inside the audio calls. But the kernel also faults back pages it has only moved away from a running process, for example during background compaction, huge-page collapse or NUMA sampling. Those are pages the engine mapped and wrote long before the block. A parallel build beside the tests is enough to turn the expected zero into one or two. The tests should count only pages the audio calls map for the first time. The engine's real first touches should still fail every time.

Today `faultsInAudioCalls` runs each step's host part and then plays the blocks on a prepared audio thread. It adds up `minorFaultsDuring(call)` for every audio call. The test then expects zero on the counted engine, after a warm-up engine has mapped the code and tables. The weak point is that a minor fault is not the same as a first touch. A fault on a heap page the kernel migrated during compaction looks the same to getrusage as a fault on a page nobody wrote yet. So the count depends on what the rest of the machine is doing.

The shared helper in page_faults.h is gaining a counter, `FirstTouches`. It reads the thread's minor faults around each call. When a call took any, it compares /proc/self/pagemap before and after, so a page that was present or held a migration entry does not count. It defaults to anonymous memory, because reclaimed file pages leave no trace in the page table. Opening pagemap and keeping its state belongs outside the measured calls. So I create one `FirstTouches` per audio thread, inside the `onPreparedThread` lambda and before the block loop. The call wrapper captures it by reference and returns `touches.during(call)`. Making one per call would put setup system calls next to the measurement. Making one outside the thread would mix threads.

For this test the change is mostly a rename plus that wiring. The function becomes `firstTouchesInAudioCalls`, its accumulator becomes `touched`, and the header comment now says what is counted: anonymous pages mapped anew, with moved pages excluded. The warm-up run, `releaseFreeMemory`, the zero expectation and the energy check stay as they are. The first-change test needs the same treatment. The process-level test under mlockall should count every mapping instead, since locked memory keeps code and table pages too.

One edge case: where pagemap cannot be read, every minor fault still counts. That keeps the test as strict as before instead of silently passing. The first-change test still carries the skip guard `whyFirstTouchesAreNotCounted` at the top of its body. The test should still pin down an exact zero per case, so a real first touch by the engine in an audio call keeps failing.